The logEntry overloads for expense and trip records each carry the same body, copied word for word: build the entry without a description, then set its description from the record. Fold them into one shared piece of logic so the two record types cannot drift apart. Log output must stay exactly as it is.

Today logEntry for ExpenseRecord and logEntry for TripRecord do the same three things. They call the matching logEntryWithoutDescription overload, assign descriptionOf(record.Description) to entry.description, and return the entry. The GasRecord overload is different: it builds its entry without a description from its own overload, and I am leaving it alone. The two copies need only that each record has a Description member and a logEntryWithoutDescription overload, so a small function template in an anonymous namespace covers both. Overload resolution on logEntryWithoutDescription picks the right overload for each record type.

I prefer a template over a shared base type or an extra parameter. The record types are probably unrelated structs, and a file-local helper keeps the public overload set as it is. The public logEntry signatures do not change, so callers and headers should need nothing. The template must come after every logEntryWithoutDescription overload it calls, which it does if it sits just before the first logEntry. Existing tests should show that expense and trip entries still carry their descriptions and record numbers unchanged.